Setting the X11 hints on our desktop-style windows (skip taskbar, skip pager, sticky, above or below, all workspaces) is slower than it needs to be. Each hint name is interned with its own blocking request, and the existing _NET_WM_STATE is read back before it is rewritten. That adds up to many synchronous round trips every time a window is prepared or kept out of the taskbar. On a remote or busy X server this stalls the UI. The hints should be applied with as little waiting on the server as possible and should still come out the same.

Today there is an Atom helper that sends xcb_intern_atom and immediately waits for its reply. SetX11Hints calls it six times: for _NET_WM_STATE, the three wanted states, the one to drop, and _NET_WM_DESKTOP. It then does a blocking xcb_get_property on _NET_WM_STATE. From that it erases ABOVE or BELOW, appends the wanted states if they are missing, and writes the result back. KeepOutOfTaskbar interns five more atoms the same way. Each call is a full round trip, and none of the answers change during the life of a connection.

The fix for the interning is to do it once and pipeline it. I'll keep a small struct holding the seven atoms, cached in function-local statics keyed by the connection pointer. On the first call, or if the connection ever differs, I send all seven xcb_intern_atom requests before reading any reply. The whole set then costs one round trip, and later calls cost none. A name that fails to intern stays XCB_ATOM_NONE, as before. I could keep a per-name cache behind Atom, but every name is known up front, so batching them is simpler and faster. std::size over the name array needs iterator, and once the find is gone algorithm is no longer needed.

The property read needs more thought. SetX11Hints works on an unmapped window, and the window manager reads _NET_WM_STATE when it maps it. Before mapping, the only states present are the ones Qt derives from the window flags. According to the existing comment, Qt keeps states it does not manage. So I can write the property whole, with no read: the wanted states plus the layer state that matches `below`. That means BELOW when below is true and ABOVE otherwise. The old code only removed the opposite layer state and kept whatever else was there. The one flag-derived state that matters here is the layer, so writing it ourselves keeps the result the same without a get_property round trip.

The risk is clobbering some other state Qt had set before the call, such as fullscreen or maximized. I should check that callers only use this on windows that carry just these flags. The comment should also say that nothing is read back.

KeepOutOfTaskbar works on mapped windows through client messages. It just switches to the cached atoms. SendToWindowManager still receives the same values, and nothing there needs to be read. Whether ABOVE/BELOW also needs a client message at that point is unchanged by this. I'll leave that behaviour alone.

To test this, I'd check on an X11 session or Xvfb that after SetX11Hints, _NET_WM_STATE contains SKIP_TASKBAR, SKIP_PAGER, STICKY and exactly one of ABOVE or BELOW, according to `below`. _NET_WM_DESKTOP should be 0xFFFFFFFF. Calling it twice should give the same result, and the second call should send no InternAtom requests. Under Wayland or offscreen, both functions should still return early without touching xcb. A fresh connection with a different pointer should re-intern rather than reuse stale atoms.